The options dialog puts every mirroring setting into one long, ungrouped form. On a common 1366×768 laptop screen it barely fits, if at all. Several labels share the same Alt-key shortcut, so pressing one can land in the wrong field. Tabbing through the fields also jumps around instead of following the screen. The settings should be arranged in a few clearly titled sections (limits, links, scope, network) that fit such a screen with room for the taskbar and title bar. Every shortcut letter should be used only once, and Tab should move through the sections in order.

Right now the only checks on this dialog's text are single-control checks. For example, the relative-links test expects "Make links &relative (portable copy)", with R as its access key. Nothing checks that access keys are unique across the dialog, that the dialog's size is reasonable, or which order focus moves in. The dialog has these settings: level, file and megabyte limits; relative, off-site, robots and no-parent checkboxes; skip and follow patterns; and connections, pause and cookies. That is a lot for one flat column. The duplicate shortcuts probably come from labels that were each written on their own. R, for instance, is an obvious pick for both "relative" and "robots".

My fix is to group the settings into four titled QGroupBoxes, in this order: Limits, Links, Scope, Network. I also want to give each label or button a distinct mnemonic and set the tab order explicitly. I considered a tab widget or a scroll area, since either one makes the height problem go away. But both hide settings from view, and the set is small enough to show all at once if the groups sit sensibly side by side or stacked. To free R, the relative checkbox becomes "Make links relati&ve (portable copy)", so the existing test's expected string has to change with it. The dialog's layout code, the label texts and the setTabOrder calls all change too. I still need to check which other labels currently collide.

The new test should pin down four things. First, the group titles in order. Second, that sizeHint is no wider than 1366 and no taller than 768 minus 60, leaving space for a panel and the title bar. Third, that no mnemonic character repeats. Fourth, the exact focus sequence. For mnemonics, I collect the texts of all QLabels and QAbstractButtons and take the character after the first ampersand, lowercased. A trailing ampersand is skipped. A floor of at least nine distinct keys keeps the test from passing vacuously if the mnemonics are stripped.

For tab order, I start at m_btnOk and follow nextInFocusChain. I skip any widget whose focusPolicy lacks Qt::TabFocus, which is what removes labels and group boxes from the walk. I record fourteen stops: OK, Cancel, then the three limit edits, the four checkboxes, the skip and follow edits, and the three network edits. The walk is capped by count and stops on a null pointer, so a broken chain fails the comparison instead of hanging.

One edge case is that findChildren returns widgets in creation order. So the group-title check also implicitly requires the boxes to be created in display order. That is acceptable, but worth keeping in mind when building the layout. The test calls dlg.show() before measuring so that the layout and focus chain are realised.